When a script error is raised from inside an object or context operation, the argument-stack top is reset as the stack unwinds. This throws away the value the error just pushed, so callers cannot read it. Normal returns should still restore the top, but an error leaving the function should keep its pushed value.

Today TopGuard saves stack::state().top when it is constructed and writes it back unconditionally in its destructor. That covers every way out, exceptions included. But a raised error pushes its value onto the argument stack before it propagates. When the guard's destructor runs during unwinding, it moves the top back down and drops that value. The same guard is copied into the object, error_value and context sources, so all three need the same fix. I will make the guard record std::uncaught_exceptions() when it is built and restore the top only if the count is unchanged at destruction. Comparing counts is better than a plain "is unwinding" flag because it stays correct when the guard itself lives inside a destructor that runs during another unwind. Catching and rethrowing in each caller would scatter the logic across many functions.

The context test that expects the top to be restored after EXPECT_RAISES now has to change. It should check that the assignment to b still took effect (the value is 4) and then reset the top itself before continuing.